Loading a unit file that has a point with z at or beyond the world sphere's centre (z of WorldRadius or more) is not refused today. Place then leaves that point with no angles, or lays it mirrored. Such a file should fail to load with a message naming the point, and it should add nothing to the world.

Place lays each point at WorldRadius minus its model z from the centre. A point with z equal to WorldRadius falls on the centre and gets no angles. Anything larger goes past the centre and lands mirrored. LoadModelBlock already refuses a file with no points, and what was made stays with the unit, which the caller deletes. I add a depth check right after the points are read, next to the empty-points refusal and before triangles and lines, so the same cleanup covers it. It raises "TqdWorldUnit.LoadModel. point=<n> Id=<id> z=<z>" for the first offending point. The routine name becomes a shared constant so both messages stay in step.

The test compares WorldRadius - z > 0, so exactly 1000 fails and 999.5 passes. I document the new message and Place's z precondition in the header. Tests should cover the boundary case, a file with several deep points (only the first is reported), and copies and menu loads of a bad file adding no unit and no points.